This benchmark/harness program is stuck on the old FinestraOperativa surface. It assigns a Fallimento callback directly and calls Cmd_GRaf_P_Click on the window itself. The window now routes dialogs through an injectable object and keeps the chart-layout commands in a separate part, so the program needs updating to build. Loading failures must still print to stderr, and the enlarged-chart step must behave as before.

Today avvia() builds a FormS1, prepares the operating window and zeroes the pause factor. It then sets op->Fallimento to a lambda that prints the message to stderr. Later, main() calls op->Cmd_GRaf_P_Click(slot) to enlarge a chart before it moves the scroll bar to its maximum. Both of those members have moved. Failure reporting now goes through a DialoghiFinestra object installed with Imposta_Dialoghi, and the enlarge command is reached through op->Layout().

A lambda can no longer be assigned, so I'll add a small subclass in the anonymous namespace. It overrides only Fallimento and prints to stderr, and every other dialog keeps its base behaviour. It is the same pattern the other harness uses. The install has to happen before Form_Load, because loading failures are exactly what it reports. The click becomes op->Layout().Cmd_GRaf_P_Click(slot). The return-1 check on the chart's grado and the scroll-bar steps stay as they are. A run should still exit 1 when the load fails and should still print failure messages to stderr.